Loading a folder with many files into the file list is slow. Every name becomes its own list item and is inserted separately. The scan also cannot show part of a folder's sorted listing that it has already read; it has to re-read the folder from disk to do that.

I want four things:
- The list fills in one pass.
- A caller can display chosen entries of an existing listing under a given mask, with no disk read.
- A caller can tell how many re-reads have started, failed ones included.
- Everything observable stays as it is: the busy cursor above 100 files, the out-of-resources error, and OnChange.

Today TJvFileListBox derives from QListWidget. reRead clears the widget, gets the sorted names from FolderListing::list, and wraps each name in a new QListWidgetItem passed to addItem. It turns std::bad_alloc into EOutOfResources and starts the busy cursor once count() - 1 reaches BusyCursorFromIndex, which is the 101st item. Per-item allocation and a rowsInserted notification for every row make this costly for large folders. The icon number is cached in each item under a custom role, with a QSignalBlocker on the model so the cache write does not look like a data change. Holding the names in items also means the list cannot share a QStringList it was given, and it cannot show a subset of one.

The fix I want is to stop being a QListWidget. I'll derive from QListView and give it a small list model of its own that holds the shared names, the row indices to show, and the lazily computed icon numbers. QListWidget always builds an item per row, so keeping it and batching the inserts would still pay the cost this is meant to remove. It would also still force a copy of every name. With the model, reRead fills everything at once through a single reset. The new entry point for the scan adopts the mask, hands the model the names and the rows, then fires OnChange. It does not re-read the folder. I'll also add a counter that goes up at the very start of reRead, before makeCurrent, so attempts that throw still count.

The busy cursor can no longer start "at the 101st insertion" because there is only one insertion. I'll decide up front with names.size() > BusyCursorFromIndex. A folder of exactly 100 files then never shows the cursor, and 150 files show it while the model is being filled. Wrapping bad_alloc around the model fill keeps the same French error text. The cursor still has to be restored before notifyChange, so OnChange never sees an override cursor.

QListView lacks several members the class relied on: count(), item(), currentRow() and setCurrentRow(). I'll add private currentRow() and setCurrentRow() built on currentIndex(). An out-of-range row clears the selection and sets an invalid current index, which keeps setItemIndex(-1) meaning "nothing selected". itemCount() moves out of line to ask the model. A public itemRect(index) wraps visualRect, because tests and scan code clicked items through visualItemRect(item(i)). itemText, checkIndex, fileName and typeAhead read from the model. The calls up to the base class in mouseMoveEvent and changeEvent now go to QListView, and the header swaps the include and forward-declares the model. The icon cache now goes through the model, which probably should not emit dataChanged for it; that is worth checking.

DeleteSelected needs care with ordering. Removing the current row first would let the view move the current index onto a neighbour. So I'll clear the current row under the signal blocker, then remove the row from the model.

For tests, I'll rework the busy-cursor case to listen for modelReset instead of rowsInserted. It should check for a wait cursor while rows are present: false for 100 files, true for 150. It still asserts the cursor is gone at OnChange and afterwards. The row-height, highlight and click-driven tests should switch to itemRect. A test for the new listing entry point would pin down that it shows exactly the requested rows in order, adopts the mask, and fires OnChange without the read counter moving.